Tests for the main window can't reach the new editing machinery. They can't see the undo history, the crash-recovery keeper, the executable path used for locating things like the manual, or the way URLs get opened. So undo/redo, recovery and the manual command can't be checked without really launching a browser or touching the real install path. The test probe should expose these.

The probe class is a friend-style accessor over TFrmMain's privates. Today it offers the preview flag, the setup form, the busy window and a few seams: the settings reader, the report handler, the export options and the chart drawers. The main window now owns a record history (a QUndoStack behind history_) and a recovery keeper. It also keeps executablePath_, set from applicationFilePath, and an openUrl_ function that defaults to QDesktopServices::openUrl. None of these can be reached from tests yet. I'll return the undo stack by reference through history_->Stack(), so tests can check counts, undo and clean state. For recovery I'll hand out the raw pointer from recovery_.get(), since it may be null when no safe place exists. The executable path and the URL opener come back as mutable references, so a test can point the path at a temporary folder and swap in a recorder lambda instead of spawning a real viewer. That matches how the other seams are exposed.

The probe needs the RecordHistory and RecoveryKeeper headers, because the window header only forward-declares them. Tests should check a few things. A committed cell adds one undo step. A load restarts the history. A refused commit keeps the window open. The manual command hands the expected URL to the stub. A normal close discards the recovery copy.